Telling a wedge-shaped sliver from a scratch or hair gets some cases wrong in both directions. A sliver whose edge is ragged is rejected because its widths scatter too far from a straight fit. A scratch that keeps its width and thins only near its end is accepted, because a straight fit still shows enough growth. Separately, a hair that bows gently can be split into two short straight runs that each pass for the edge of a flat area, so it is taken as a corner. Ragged slivers should count as edges, and thinning scratches and bowed hairs should not.

Today `chainAlongWedge` measures the width across the chain at each step. It fits a straight line to those widths and accepts the chain as a wedge under three conditions. At most a tenth of the steps may be missing. The fitted growth, |slope| times (length − 1), must reach `wedgeGrowth`. The RMS scatter about the fit must stay within `wedgeScatter`. A fixed one-pixel scatter limit is too strict for a sliver whose edge is ragged, because its knots throw single widths far off the line even though the sliver plainly widens. The fit is also too forgiving in the other direction. A scratch of constant width that drops sharply over its last stretch yields a slope whose total growth clears the bar, and its scatter can stay small enough to pass.

I want to loosen the scatter test and also check the shape of the growth. For scatter, the limit becomes the larger of `wedgeScatter` and a share of the growth itself (a new `wedgeShare`), so a wedge that grows a lot may be ragged in proportion. For shape, I split the chain into thirds and take the median width of each. Medians rather than means keep one knot from deciding a third. I take the two steps between neighbouring thirds, signed by the direction of the fitted growth. A real wedge widens in both steps. A scratch that thins only at its end changes in one step and barely in the other. So the smaller step must reach an absolute floor, and also a fraction of the larger step, through `wedgeThirdStep` and `wedgeSteady`. I prefer this to tightening the fit, since any single-line measure can be fooled by one abrupt change. Requiring both steps rejects that case directly.

There are edge cases to check. The thirds use integer division of `length`, so their sizes differ by at most one. Each needs entries, which `wedgeShortest` should probably guarantee. I index `widths` by step, which assumes it holds one entry per step along the chain. I still need to confirm how missing steps are recorded there, or the indexing could go out of range. The sign of `growth` decides whether narrowing or widening counts as positive. That keeps the test symmetric for wedges pointing either way.

In `chainOnFlatEdge`, the corner search tries every split of the centres into two runs. It keeps the split whose worse run lies closest to its line, provided both runs are nearly straight. A gently bowed hair can meet that with two short runs, and it is then read as a corner of a flat area. I add a minimum turn, `leastTurn` (π/9). If the absolute dot product of the two runs' directions exceeds its cosine, the split is skipped. Using the absolute value makes the test ignore which way each axis happens to point.

The tests should pin both wedge cases on a synthetic scene. A sliver widening slowly along x with a sinusoidal rag on its edge must be taken as an edge. A bar whose half-width drops from 1.5 to 0.5 pixels past x = 75 must not. The existing hair test that expects no edge should keep passing, and the existing corner and wedge cases must stay edges.